The record card's attachment and folder buttons do nothing yet, and the file-dialog layer cannot support them. Attaching a file needs a dialog that can name a file that does not exist yet and can open on the file already set. Associating a folder currently opens the platform's stock folder picker. That picker starts wherever it likes and lets the user create folders or type a path. Users should instead pick an existing folder, starting from the desktop (or home if there is no desktop), with no new-folder button and no path box.

Today the Qt implementation of the dialog interface has ApriFile, SalvaFile and ScegliCartella. ScegliCartella just calls QFileDialog::getExistingDirectory with the parent and title, so the native dialog decides the start folder and shows whatever controls it has. Nothing lets a caller pass a starting file, and opening a file requires it to exist. The attachment window needs to refer to a file that may still be written, and it needs to start on the current value. That is a new entry point, ScegliFile, taking titolo, filtro, iniziale and the owner.

For ScegliFile I build a QFileDialog object instead of using a static helper. That way I can set AcceptOpen with AnyFile mode, hide the filter details, and reuse FiltriQt for the "Descrizione|*.a" filter form. I call selectFile only when iniziale is non-empty. For the folder picker, a native dialog cannot have its new-folder button or path box removed. So I force DontUseNativeDialog with ShowDirsOnly and ReadOnly, and start on QStandardPaths' desktop location. If that is not a directory, I fall back to QDir::homePath(). I hide the named child widgets fileNameEdit, fileNameLabel, fileTypeCombo, fileTypeLabel and newFolderButton, looking each up with findChild and skipping any that is missing. Those object names are Qt internals, so if a name changes the widget simply stays visible rather than crashing. Both methods return an empty string on cancel, which matches the interface contract, and otherwise return the first of selectedFiles.

The abstract interface gains the pure virtual plus comments describing both behaviours. Every implementation must add it, including the silent test double that returns empty. New includes are needed for QDir, QFileInfo and QStandardPaths. A test should pin that the double compiles and returns empty. If it can run offscreen, a test should also check that the folder dialog opens at the desktop or home and that the hidden widgets are not visible.